The flat combo box and flat edit theme classes each hold a theme-number field with public get and set accessors, yet the stored value seems to do nothing. It is dead state that misleads readers. Remove it so these classes expose only what actually affects drawing.

The combo box theme class keeps m_nThemeNumber, initialised to 0, with GetThemeNumber and SetThemeNumber beside the drop-button width and border members. The flat edit theme class has the same trio, with the field in its own private section. Nothing in the drawing members of these declarations, such as DrawDropButtonFace, DrawArrow, DrawFlatEdit or PaintEdit, takes or names a theme number. That suggests the value is stored and never consulted. I could keep the accessors as a compatibility shim, but a setter that changes nothing invites callers to believe it does. Removing the field and both accessors is the honest fix.

Before deleting, I still need to search the whole project for any caller of GetThemeNumber or SetThemeNumber, including the implementation files and whatever builds these themes. Each call site then has to go. The flat edit class ends up with an empty private section, so that section should go too. The check that matters is a clean build, with combo and edit rendering unchanged.